Positions reported by the runtime, counted in characters, sometimes land in the wrong place in the displayed text when the source has malformed or unusual UTF-8. The editor's mapping from character index to display position decodes UTF-8 in its own way, which can disagree with the runtime's. The mapping should count characters exactly as the runtime does, so highlights and cursors stay aligned.

`DisplayPosition` walks the UTF-8 with its own small decoder. It picks the sequence length from the lead byte alone. Any lead of 0xE0 or above that is not in 0xF0–0xF4, including 0xF5–0xFF, is treated as a three-byte start. The only validity checks are that the sequence fits in the text and that the following bytes are continuation bytes. Overlong forms, surrogate encodings and values past the Unicode range therefore pass as one character whenever the continuation bytes are present. The runtime's `DecodeFirst` probably rejects those and yields U+FFFD for a single byte. In that case the two count different numbers of characters, and every position after such a sequence drifts. Fixing the local walker would only keep two decoders to keep in step.

Instead I make `DecodeFirst` visible outside its anonymous namespace, returning a shared code-and-length struct, and loop on it. Each decoded character adds two UTF-16 units when its code is above 0xFFFF and one otherwise, and nothing when a CR begins a CR LF pair. I check for that pair before dropping the character's bytes. An empty text or a reached index ends the loop. A malformed byte still comes back as U+FFFD of length one, so it counts as one position.

Tests should cover a 0xF8 lead followed by continuation bytes, an overlong three-byte form, an encoded surrogate, an astral character, CR LF, and a stray CR.